In the diagram window, zooming the chart with the mouse wheel leaves the read-out marker where it was on the screen. It then no longer sits on the point it marks. The marker should move with its point whenever the axes change, so that a read-out stays visually correct after zooming.

Today placeMarker positions the marker ellipse from the marked point's chart coordinates, but probably only when a read-out happens. A wheel zoom changes the QValueAxis ranges, and nothing recomputes the marker's scene position, so it stays where it was on the screen. The existing test zooms about the critical point itself. That point stays fixed on the screen, so the marker looks right and the test passes anyway. I'll hook each value axis's rangeChanged to placeMarker after every redraw, in both drawFreePlane and Draw_Action. Recomputing from the data is simpler and more robust than transforming the marker's old position by the zoom factor. The axes are rebuilt on each draw, so the connection has to be made each time. Qt::UniqueConnection keeps repeated draws from stacking duplicate connections.

The test has to zoom about a point off to the side so that the critical point really moves. It should first check that the point moved more than 5 pixels, and then that the marker lands within 0.5 of the point's new position. Other ellipse items may exist in the scene. So the test picks the marker by its zValue of 100, which sits above the curves, rather than taking the last ellipse it finds.